MainWindow now runs the sign-in when it is constructed. The startup tests that build a MainWindow (the style-sheet warning check and the two language tests) would stop and wait on that dialog. They need to get past the sign-in without a person at the keyboard, so the startup suite can run unattended again.

The startup tests construct a MainWindow directly in styleSheetParsesWithoutWarnings, mainWindowSelectsAndSwitchesLanguages and sameLanguageReloadsNothing. The window's constructor now calls signIn, and that shows a modal sign-in dialog. With nobody to answer it, each test hangs. Signing in for real would pull credentials and storage into tests that only care about styling and translators. Abandoning the dialog is the lighter path: the window still exists afterwards, with isSignedIn false, and these tests only use setLanguage, currentLanguage and show. I'll use a shared helper in the test support code, abandonSignInWhenAsked, that arranges to dismiss the dialog once it appears. It has to be called before each MainWindow is constructed, because the dialog opens inside the constructor.

The style-sheet test needs special care. The sign-in dialog is polished when it shows, and that is when its style rules are parsed. So the helper should be armed inside the block that has the warning handler installed. That way any parse warning from the dialog is still caught, not just the main window's. Whether the other tests' assertions still hold on a window that never signed in is worth checking. The language tests should keep pinning the same behaviour as before: an unsupported name falls back to en_US, and choosing the language already in use reloads nothing.